A very long run, such as a table copy of a million rows, makes the run log's text box hold every line ever written. Memory and widget cost then grow per line. The box should show only recent lines, while the saved log file and the full line list still contain every line exactly as written.

Right now RunLog appends batches into the QPlainTextEdit and never drops anything. lines() reads the whole document's raw text and splits it at the block separators. fileContent() builds its output from lines(). On a huge run the document carries a block structure for every line, and that is where the cost goes. I want the box to keep about kShownLines = 5000 lines. Older blocks move into a std::string head_ in Windows-1252, with each line ending in CR LF. I convert them from the raw text, not from toPlainText, so the non-breaking blanks and any typing in the box come through unchanged.

trim() runs after each flush. It only cuts once the excess reaches kShownLines, so the box stays between 5000 and 10000 blocks and does not pay for a removal on every batch. The selection ends at the start of the first block that is kept, so the last split piece is empty and has to be dropped. From here on, fileContent() is the source of truth: the head plus the live blocks. lines() decodes fileContent() back, after first cutting off the final CR LF. The test should push 30000 lines with flushes in between. It should then check that the block count is at most 10000 and that fileContent() matches every line byte for byte, including the non-ASCII character.